The JSON reader quotes a found string in its type-mismatch messages with its own private helper. The Python binding layer has a separate debug_quote for the structural debug form of text. Two escaping routines can drift apart, so the same string may be rendered differently depending on where the error comes from. Error messages should quote strings one consistent way everywhere, from a single shared definition.

Today the JSON reader has a file-local `quoted` in its anonymous namespace. It wraps a string in double quotes and escapes quotes and backslashes. It turns `\n`, `\r`, `\t` and NUL into short escapes, and renders other control bytes and 0x7F as `\u{..}` hex. `Reader::fail_invalid_type` uses it to build "string …" in the found part of its message. The binding layer declares its own `debug_quote` with the same purpose. That means two implementations, and nothing keeps them in agreement.

I'll move the single implementation into a common header, `common/debug_text.hpp`. The binding header drops its declaration, and the reader calls `debug_quote` instead of `quoted`. I'm picking the shared helper rather than keeping the reader's copy, because the binding layer can't be a dependency of the persistence code. The binding-side definition also has to move, and I still need to check that its escaping matches what `quoted` did. Multibyte UTF-8 should pass through unchanged. Tests should pin the exact message text for a string holding a quote, a backslash, a newline, NUL and a byte like 0x01, so any change in escaping shows up.